When the folder where the calculator keeps its working tally cannot be created (for example, a plain file sits where the folder should be), the user is never told that their typing is not being kept. Instead, they should get one clear message soon after they start typing, naming the problem, and the program should keep running normally.

The state folder comes from `Application::Options::stateFolder`, and recovery tests already cover reloading a saved grid. What I need to handle is a folder that can never be made. Today the failure probably goes nowhere, so the user thinks their work is safe when it is not. I want the save path to report the failure through the same message sink the application already uses. It should report once rather than on every keystroke, since repeated messages would swamp someone who is just typing. A save failure must not stop the edit, either. The field has to keep what was typed.

The test blocks the path by writing a file named "blocked" and pointing `stateFolder` below it. It then types "4" into a grid field and waits up to 5000 ms for exactly one message. That message has to begin with 计算表的数据无法保存到文件夹, and `lengthField(0)` still has to end with "4". Saving is probably delayed or batched, which is why the check is timed rather than immediate. Clearing `messages_` first keeps earlier tests from leaking into the count.